The keys Zephrel reads are spelled out in too many places. There is the table of [MAIN] settings, a separate list of [MAIN]'s rule keys, the checker's help with a hand-written list of what a trail or banner rule reads, the README's tables, and the loose global variables that the tests and the web page read and restore one by one. Adding a key means touching all of them, and the help or README can quietly fall behind. I want one description of the keys that the help and tests follow, so that a key missing from the README makes a test fail.

Today each [MAIN] setting is a separate global such as Height, EnableTrail or ModelIDForTrail, listed in kSettings with its key and default text. The keys that [MAIN] passes on to the rules live apart in kMainRuleKeys, and their README values come from MainRuleKeyValueText after an empty load. The checker's help states in fixed prose which keys a trail rule and a banner rule read. The page keeps a hand-built array of setting values plus a separate copy of the rules so it can put them back when memory runs out. None of these lists is tied to the others.

The cause is that there is no single statement of which key is read where. I plan one table of keys, kKeys. Each entry has a name, a default text, a type and a readIn mask saying which sections read it: kInMain for [MAIN], and each rule kind's own bit. Next to it goes a small kRuleKinds list giving each kind's section and name. The settings move into one Configuration value, InEffect, so saving and restoring everything is a single copy. That is simpler than extending kMainRuleKeys with a third parallel list. The first kSettingCount rows stay [MAIN]'s own settings in their old order, so the shipped-file test can still walk just those rows.

In this test file the helpers Current and Set now read and write through InEffect instead of the globals. I am renaming the struct Values to MainSettings. It holds only [MAIN]'s settings in the table's order, and "Values" is too vague next to a Configuration. The direct checks of Height and TrailFadeTime become InEffect.Height and InEffect.TrailFadeTime. kDefaults, kZero and kAtStart keep their contents.

The README test grows into the main guard. Every line starting with "| `" is still read as key=default. It is now compared with every kKeys entry whose readIn includes kInMain, in table order, using its defaultText rather than a value read back after loading. The test also finds rows of the form "| Trail rule, `[Trail N]` | ...". For each kind in kRuleKinds it builds the expected cell: the backticked key names whose readIn meets the kind's mask, joined by ", ", and closed by " |". A key added to the table but not to the README then fails here.

There are edge cases I need to keep in mind. The README rows must follow kRuleKinds order, because the found rows are collected in file order and compared with a list built in kind order. A kind that reads no key would expect "name:  |". The first key gets no leading comma because the row still ends in a space. The key parser still asserts that a closing backtick exists.

Outside this file, the checker's help should produce its rule sentence from the same table, with colour keys marked "(R,G,B)" and the paragraph wrapped to the help's width. The INI explainer should stop keeping its own key lists and find the TrailWidth row by name. The page should keep a whole Configuration and no longer copy fields and rules one by one. Anything else that still uses the old globals or kMainRuleKeys needs a look.